Locating the deepest active table through the chain of open cell editors depends on an accessor that only works when each in-place editor is a Vellum editor. In-place cell editors can now be other kinds of editor. The lookup should keep working and pick the right table in that case.

The holder lookup starts at E->GetRootEditor() and follows each editor's InplaceEdit() down the chain, so the deepest open table wins. For each editor it reads ActiveItem as a table. Only when there is no table and no further in-place editor does it fall back to the item under the caret. That depends on the in-place editor always being a TCustomVellumEdit. The editor now exposes the in-place editor in a more general form through GetInplaceEditor(), so I step down the chain with a dynamic_cast to TCustomVellumEdit.

The edge case is a non-Vellum in-place editor. The cast yields null and the walk stops there, because that editor has no EditData to inspect. The fallback check still tests the raw GetInplaceEditor() for non-null. So an editor hosting a foreign in-place editor does not wrongly pick the caret item as its table. That is intended: the caret belongs to the outer document while another editor has focus.

Other callers of InplaceEdit() probably need the same treatment, and that still needs a look. A test should cover nested Vellum editors, where the deepest table is found, and a non-Vellum in-place editor, where there is no crash and no caret fallback at that level.